The layout row's context-menu "Restore" action still goes through the whole app model, even though restoring layouts is being split into its own coordinator across the panel. Other views already talk to that coordinator. The row should start restores through it too, so there is one route for starting a restore. The row should also use the renamed screen-reader helper for its selected state.

Right now LayoutRow holds `model_` from the ViewEnvironment, and the "Restore" menu action calls `model_->restoreLayout(id)` if the model exists. Restore work is moving to a RestoreCoordinator. The resolution view, the chooser and other panel widgets already pick up `environment.restores`, and some headers swap `QPointer<AppModel>` for `CoordinatorHandle<RestoreCoordinator>`. So I add a `restores_` member, initialise it from `environment.restores`, and call `restoreLayout(id)` through it behind the same null guard. The id stays captured by value, so the lambda does not depend on `layout_` changing later. I keep `model_`, because the row may still read model state elsewhere. That needs a look before anyone removes it.

The helper include also changes from Accessibility to ScreenReader, and `setSelected` moves with it. Its behaviour should stay the same. The header should declare `restores_` in an order that matches the initialiser list (after `model_`, before `presenter_`), and probably as a CoordinatorHandle like its siblings. A test should check that choosing "Restore" reaches the coordinator with the row's layout id. It should also check that the action does nothing when no coordinator is supplied, and that the selected state is still announced after the rename.